Notes are built from cleaned-up page HTML, and the body only has to be well-formed XML before it goes to the service. The service checks note content against its ENML DTD and rejects a note that holds an element or attribute the DTD does not allow. A page with a `class` or `onclick` attribute, a `form`, or plain text like "Buy <adapter> & charger" can therefore make a note fail. The body should keep only what ENML allows. Text that merely looks like a tag should stay as readable text. Tags of forbidden elements should go, but their text should stay. Comments should go.

Today the body goes through `wellFormedFragment`. It strips the input, tries `repairedWithHtmlParser`, and checks the result with `isWellFormedFragment`. That check wraps the fragment in `<x>…</x>` and parses it with `xmlReadMemory`. If nothing works, it falls back to escaped plain text. Nothing in that path knows which elements or attributes a note may hold. Well-formed is not the same as valid ENML. An `id`, a `class`, an `onclick`, a `<form>`, or an `<o:p>` all pass through untouched, and the service then refuses the note.

The worst case is text such as "Buy <adapter> & charger". An HTML parser reads `<adapter>` as an unknown element and probably builds structure around it, closing it somewhere. Walking the parsed tree afterwards is too late to recover the words as they were written. So I want to decide at the tag level, before any repair.

I'll start with a lexical pass over the raw HTML, `keepEnmlTags`. A `<` counts as a tag only if:
- a name follows that begins with an ASCII letter,
- the name ends in a space, `/` or `>`,
- and a closing `>` comes before another `<` or the end of the text. Quotes are honoured while looking for it.

Anything else becomes `&lt;`, which keeps "a < b <3" as text. Each tag that passes is handled by its name:
- Allowed names are kept, written in lower case.
- Names from a forbidden list (`script`, `form`, `html`, `body` and so on) are dropped, and their inner text survives.
- Every other name is escaped whole as text.
- Comments are removed.

The `en-` elements are special. They pass the rule check but are escaped in this pass, because only the note builder writes them. A page must not be able to inject a todo.

The lexical pass leaves attributes as written. So the result still goes through `wellFormedFragment`, gets parsed again, and an `EnmlWriter` checks it for the first violation. If it finds none, I return the fragment unchanged, so allowed markup stays exactly as the clean-up wrote it. If it finds one, the writer rewrites the tree:
- Allowed elements keep only their allowed attributes.
- Forbidden elements are unwrapped.
- Unknown elements, such as ones the repair step introduced or namespaced ones, are written back out as escaped text.

A walker alone would not be enough, and neither would the lexical pass alone. Together they cover both text that looks like tags and attribute cleanup.

The rule itself is a table: XHTML elements minus the forbidden ones, each with its extra attributes. Most also take the common attributes `style title lang xml:lang dir`. `br` and `en-todo` do not take the common set. `br` lists only `style title clear`, and `en-todo` only `checked`. The table is built once into hashes, keyed by element name.

Some edge cases need care:
- An unterminated `<!--` falls through to escaping, because `!` is not a letter.
- `title` is neither allowed nor forbidden, so a document's `<title>T</title>` stays visible as escaped text, while `html`, `head` and `body` vanish.
- Names are matched in lower case in the lexical pass, while the walker uses qualified names with any namespace prefix.

I'll move the parse into `parseFragment` so `isWellFormedFragment` shares it. I'll also expose `isEnmlElement`, `isEnmlAttribute` and `firstNonEnmlMarkup` for tests and checks. The note builder probably has to call `enmlBody` in place of `wellFormedFragment`; that still needs a look.

The tests should pin each case: tag-like text, unknown end tags, namespaced tags, builder elements from input, stray `<`, forbidden elements keeping their text, dropped attributes, capital tags lowered, and comments. They should also check that allowed markup comes out byte for byte. Every output must be well-formed and report no violation. A separate test should check `firstNonEnmlMarkup`: it names an element or `element@attribute`, and returns "(not well-formed)" for content that does not parse.